The picture-save dialog offers only "Bitmaps (*.bmp)", so pictures can be saved only as BMP. Users want PNG, SVG and PDF as well wherever they can be written. BMP stays first and the default, and the existing test must keep checking that default.

Right now the main form sets SavePictureDialog1.filter to the fixed string "Bitmaps (*.bmp)|*.bmp". The save test in MainForm checks that exact string after clicking btnSave. I am going to build the filter from a table of picture types, keeping only the formats CanWrite reports as writable. The chosen type's description then picks the output format, and BMP is the fallback. The dialog can also get a small preview image of the current plate. A filter that grows this way would break the test's exact comparison, and the set of entries depends on what CanWrite allows on each build.

So I should not pin the full filter string in the test. I compare only the first description and pattern pair, taking section('|', 0, 1). That checks BMP stays first, which makes it the default, and it holds however many other formats are available. The other checks stay as they are: the file size, the dialog count, and the cancelled dialog proposing the earlier name. Tests for the type-to-format mapping are probably worth adding separately.